The headless runner's per-tick state line reports only shell-level values such as sprite count, seed, country and boss settings. It carries nothing about the race or the name being typed, so scripted runs cannot check gameplay progress. The state output should also report the race state and the name entry.

Today StateLine writes the tick, sounds, SpriteCount, seed, Country, BossModifier and BossKey. A script can drive the game, but the output shows nothing of what happens in a race. I want to add the bike model, level, score, lives, time left, view column and row, scroll velocities, race place and racer count. I also want the name being typed, which I'll emit under the key "NameEntry". To do that I include race/RiderState.h, race/TrackState.h and app/InputState.h and read those globals directly, the same way RandSeed is already read. The scroll velocities go through Double, the name through String and everything else through Int. Since other files are changing alongside, I should make sure those headers really declare these variables and that the earlier stubs of BossCaptureMode and TypeCharacter are gone, so nothing gets defined twice.

One choice is the key order. I put the race fields after seed and before Country so that race values sit together, while the existing keys keep their names. Consumers that parse the JSON by key should keep working. Anything that compares whole lines will need updated baselines. A test should run a short script into a race and check that these fields show up on every line and change as expected, for example TimeLeftMs going down and NameEntry following the characters typed.